The index manager window for a table gives no plain way to leave it by hand. Someone who opens it only to look at a table's indexes should be able to dismiss it with a Close button or with the Escape key, as with the program's other dialogs. When nothing has changed, closing should not raise a question about saving indices. This matters for keyboard users and for consistency across the program's windows. The behaviour should be pinned down by a test that covers both ways of closing.

The index manager test file has one test, commandsShowTheEnginesIndexes. It builds its own TempRoot, MessageRecorder, CAppContext and RecordingTablesList, then creates and initialises Shop.cdb inline. I want a second test that also needs a fresh, open database, so I am moving that setup into a small Shop struct that creates the database and runs fDBInit in its constructor. The catch is that CreateDatabase's result can no longer be usefully wrapped in QVERIFY inside a constructor, because QVERIFY's return would only leave the constructor, not stop the test. The struct just calls it, and the later steps will fail loudly enough if the database is missing. The existing test then borrows context and messages from the struct by reference and otherwise stays as it is.

The new test makes a single-field Customers table through FieldCatalogue::CreateTableFromFields and clears the recorder so that creation messages do not count. It then opens CIndexManagerDlg twice, once per way of closing. The dialog has to be shown and made the active window before Escape reaches it through dialog.list(). For the button path I look up the dialog's QDialogButtonBox and click its Close button, which assumes the dialog offers a Close button through a button box. That still needs checking in the dialog, and adding it if it is not there. That is why the test includes QDialogButtonBox and QPushButton.

The test must pin down two things. After either action the dialog is no longer visible. And across both rounds no message is recorded, so an unmodified index list never triggers the "You have made modifications to indices" prompt. The prompt itself is already covered by the first test, which expects it when the order changes. Related work elsewhere gives the table designer a Close button and Escape handling, which suggests this is part of a broader effort to make closing behave the same in all windows.